The page-building helpers that every page uses for titles, centred messages, buttons, links and checkboxes live under a name, outils_pages, that no longer fits the rest of the shell code. The pages need to move over to the renamed helper kit. At the same time, the shell's navigation and page lookups still pass bare magic numbers: the memo page returns to the previous tab with a literal 1, and the training window looks up the welcome page with a literal 5. These should use the shell's named values, so that readers can tell what each call means and a renumbering cannot break it silently.

This page, cp_formation_memo, builds its widgets in the constructor's initialiser list. It builds its title, message area, the two buttons and the "revenir" link through outils_pages helpers. Its back link calls principale->montrer with the previous tab's content and a bare 1 as the second argument. The helper header is being renamed to kit_pages across the project. I can see the same swap in cp_accueil, csp_version and w_formation, so this file has to follow. If it does not, it includes a header that is going away.

The rename itself is mechanical. I change the include and prefix every call with kit_pages:: while keeping the helper names and arguments the same: texte_statique, texte_centre, bouton, lien. The geometries, colours, font sizes, flags and strings stay the same, so the page should look exactly as it does now. Because the namespace is shorter, clang-format reflows the initialiser list, and that only changes the line layout. I do not add an alias or a forwarding header for outils_pages. A clean rename keeps one name in use, and the other pages are moving in the same step.

The literal 1 passed to montrer is the other problem. w_formation is switching page(5) to coquille::ecran_accueil, so the shell clearly exposes named constants for these arguments. I use coquille::origine_page here. I am inferring that it equals the 1 that was passed before. I should check its definition in services_coquille.h so the back link keeps the same origin behaviour. If the value differed, montrer might treat the navigation as a different kind of move, for example in how it records history.

Other pages still need a look. Anything else including outils_pages.h or calling montrer or page with literals should be converted too, and the build will expose any include I miss. For testing, it is worth checking that the page still builds with the same object names and geometry, and that clicking the back link returns to the previously active tab exactly as before.